When a JPEG step fails, the error that reaches callers carries only the library's numeric message code, not any readable text. Callers want a message they can show or log. That should be the library's own wording for its checks, and a plainer explanation where our own callbacks raise the error, such as running out of room for compressed output or a file with too many scans.

Right now RaiseJpegError only sets msg_code and calls error_exit. ThrowCaughtError then builds JpegError from manager.library.msg_code alone, so any text is lost. Our callbacks reuse library codes like JERR_OUT_OF_MEMORY and JERR_BAD_PROGRESSION because the library needs a code. The library's wording for those codes does not describe our real cause, so I want our own reason to travel with the jump. I add a reason pointer to JpegErrorManager. It defaults to nullptr, so errors the library raises by itself fall back to the formatted library text, parameters included. I give RaiseJpegError an optional reason argument so existing calls still compile. I also add a public LibraryMessage(int) that formats a bare code with its parameters left at zero. It needs std::string, which means a new include here.

The reason should be a string literal so it outlives the longjmp. JpegError probably needs a constructor that takes a code and a message, which is worth checking. Tests should pin that a library-raised error carries the formatted text, that each of our two callbacks surfaces its given reason while the code stays unchanged, and that LibraryMessage returns non-empty text for a known code.